Writing a workbook whose sheet has one very wide row and many mostly empty rows asks for a huge amount of memory. An example is a single row of 16384 cells over 200000 rows. The sheet text buffer is sized as if every row were as wide as the widest one, which comes to tens of gigabytes. The write can then fail, or strain the machine, though the real XML is small. The sheet writer should size its buffer by how much content the sheet actually holds, so sparse or uneven sheets write normally. It should still avoid repeated buffer growth on large dense sheets.

Today `render_sheet` finds the widest row and reserves `rows * max(max_cells, 1) * 28 + 256` bytes up front. After `SAMPLE_ROWS` rows it measures the average bytes per row and reserves for that average times the row count, plus an eighth. Both guesses assume that rows look alike. In a skewed sheet the first guess blows up to rows times widest row. The second guess is no better if the sampled rows happen to be the wide ones: a per-row average taken from a dense first row, multiplied over 200000 rows, is just as absurd.

I'll scale both hints by the real cell count. I add `total_cells` to the same loop that finds `max_cells`. The first guess becomes 28 bytes per cell, plus 24 per row for the row element overhead, plus 256. For the second guess I count the cells written so far and take bytes per cell rather than bytes per row. I project that over `total_cells` with a 10% margin, plus the same per-row term. I also cap the result at four times the first guess, so one odd sample can't ask for much more than the model's size suggests.

I only use the sample when `cells_done > 0`; otherwise, on a leading run of empty rows, the floating-point division by zero gives an infinite or NaN estimate. The existing conditions that `r + 1 == SAMPLE_ROWS` and `rows > SAMPLE_ROWS` stay as they are, and I still reserve only when the estimate is above the current capacity. Rows with no cells still add the per-row allowance, so an empty-heavy sheet gets a modest buffer. A test should build exactly the wide-row case and check that the write succeeds. It should also check that the dimension reads A1:XFD200000 and that row 200000 is emitted, because the output must stay correct while the buffer stays small.